Setting an MS/TP port to 76800 baud fails today. serial_connect refuses it with "Error: Baud rate not recognized." even though 76800 is a standard MS/TP rate that the settings accept. The port should open at 76800 like the other listed rates, and truly unsupported rates should still be refused.

The test for refused baud rates currently expects 9600, 19200, 38400, 57600 and 115200 to connect. It expects 4800, 76800, 0 and -1 to return -1 and print "Error: Baud rate not recognized.\r". So 76800 is treated as unsupported. The likely cause is that the serial layer maps baud rates to termios constants, and 76800 has no such constant. Yet it is a normal MS/TP rate, and the settings let a user pick it, so a configured device cannot open its line at that rate.

I need to make the serial layer accept 76800 even though it has no termios constant. Probably that means a non-standard-speed path on Linux; I still have to check how the port layer sets its speed. The test should then list 76800 among the rates that connect and drop it from the refused rates. 4800, 0 and -1 must still return -1 with the exact error text, so the fix does not widen into accepting arbitrary rates. I'll add a comment explaining why 76800 is special.